The identifier store folder under the SKU root may be a symlink. A link to a real folder should count as an existing folder, and a dangling link should be reported as a failure. A folder that another run creates mid-way should also be accepted.

The directory table in the Store tests covers a root that is a dangling link, but not an identifier folder that is itself a link. The `is_dir` test helper calls `lstat`, so a link to a folder reads as "not a directory" and can't confirm the stored result. I'll switch it to `stat` and note in the header that it follows links. Checking for links separately isn't needed here.

On the store side, I probably need to treat `mkdir` failing with EEXIST as "present" only when the path now resolves to a directory. A dangling link also makes `mkdir` report EEXIST, and that case must end in DIR_FAILED and DIR_ERROR, returning false. A folder made by a concurrent run between the probe and the `mkdir` must go on to store normally. The new table cases pin the log sequences for both link shapes. A fault-injected ENOENT on the first open of SKUID_DIR_PATH pins the race: the log must show DIR_MISSING, then the option line, then STORED, and the file must hold the new value.